Backups can't carry file names that aren't valid UTF-8. The writer always converts names to UTF-8 and marks them as such. The reader throws away any name that doesn't decode, so such a file is refused as "unexpected name". Reading also loses backslashes: a file called "a\b.pdf" comes back as "b.pdf" inside a folder "a". Every entry is stored with mode 0644, whatever the file had.

Names should be stored and read back exactly as their bytes. They should be flagged as UTF-8 only when they really are. Each file's permission bits should be kept.

Today `Writer::begin` takes a QString, turns it into UTF-8 and hands it to `archive_entry_set_pathname_utf8`. The archive is opened with `hdrcharset` set to UTF-8, and every entry gets perm 0644. On the reading side, `Reader::next` takes `archive_entry_pathname` as `raw` and `archive_entry_pathname_utf8` as `path`. It clears `path` when the UTF-8 doesn't round-trip. The caller then refuses an empty path. So a file whose on-disk name isn't UTF-8 can't go through a backup at all. Even a valid name isn't trustworthy on read, because libarchive rewrites a backslash to a slash.

For writing, I want the name's bytes to go in untouched, with the general-purpose UTF-8 flag set only when the bytes are valid UTF-8. libarchive decides that flag from the locale in force when the header is written. Forcing `hdrcharset` makes it convert, which mangles or warns on non-UTF-8 bytes. Instead I create two locales once in the constructor: "C.UTF-8" and "C". Around each `archive_write_header` I switch the thread's locale with `uselocale` and restore it afterwards. `isUtf8` is a QString round-trip check. `uselocale` is per-thread, so the rest of the process is untouched. Both locales are freed in `release`. If either `newlocale` fails, the constructor fails like any other setup error. `begin` takes a QByteArray and a `mode`, masked to 0777 and defaulting to 0644, so current callers keep working.

For reading, I can't get the stored bytes out of libarchive reliably, so I parse the central directory myself in `centralDirectory(fd)`. The steps:
- Find the end-of-central-directory signature by scanning back through the last 22 + 0xFFFF + 20 bytes.
- If the count, size or offset is saturated, follow the Zip64 locator to the 56-byte Zip64 end record.
- Check that the directory lies inside the file and that `count` isn't more than `size / 46`.
- Walk the 46-byte headers, checking each name, extra and comment length against the buffer.

An entry's Zip64 extra field holds only the overflowed values, in the order uncompressed, compressed, offset. So the offset sits after 8 bytes for each of the two sizes that is 0xFFFFFFFF. Entries are then stable-sorted by local header offset, because libarchive's seekable reader yields them in data order. `pread` loops on EINTR, and a read that reaches the end of the file too early is reported as damage.

`Reader` reads this list at construction and checks each header libarchive yields against the next listed entry. The name must match exactly, or match after backslashes are turned into slashes. A name that matches neither fails. Running out of listed entries fails, and reaching EOF with entries left over fails ("entries missing"). `Entry::raw` then carries the stored bytes, and the `path` field goes away. Callers have to decode names themselves. The directory reader appears to do this through `fromFsName`, and `manifestBound` now counts entries and sizes the manifest from the central directory before any data is read. The copy side probably needs to pass `fsName` bytes and the file's mode into `begin`. I'll check every caller of `begin` and of `Entry::path`.

Tests should cover these cases:
- A non-UTF-8 name round-trips byte for byte, without the UTF-8 flag.
- A UTF-8 name gets the flag.
- "a\b.pdf" reads back with its backslash.
- A mode such as 0600 survives.
- An archive whose entries sit out of directory order still reads.
- A truncated or missing end record throws.
- Hand-built Zip64 records give the right offsets and sizes, including one where only the offset overflowed.